Chart tick labels for small or long numbers (a deflection of -0.0005 m, ranges in the millions) run into each other along the horizontal axis, and on the vertical axis the labels can run into the axis title. Titles and case names saved in a Latin-1 code page also come out as broken text in the charts and the JSON. The charts should stay readable and well-formed for any range and for either encoding.

Today the header offers NiceTicks, which picks about `target` nice ticks, and TickLabel, which formats each value. Neither knows how long the axis is in pixels or how wide a label will be. With five ticks on a short axis, labels like "-0.0005" need more room than the step leaves. I want a width estimate, TextWidth, that errs on the wide side of the fonts a browser may choose: DejaVu Sans, Arial and Helvetica. Digits, '.', ',', space, '-', '+' and 'e' get their own em widths, and any other character gets a generous default. TickLabelsFit checks neighbouring tick labels. On a horizontal axis each label is centred on its tick, so two neighbours need half of each width plus a gap. On a vertical axis the tick spacing only has to clear the font height plus three pixels. FittingTicks calls NiceTicks with a smaller target until the labels fit, stopping at a target of 1. I keep NiceTicks as it is rather than changing its step rule, so callers that don't know the pixel length keep working.

The vertical axis title also has to move left when the tick labels are wide, so the left margin should grow from the widest label. PlotFrame gets a private SetEqualScale for frames that want the same units per pixel on both axes. I am changing the XmlEscaped comment because the escaping now also hands back valid UTF-8, probably through a shared Utf8Text helper. The tests should draw both curve and depth charts over awkward ranges, then parse the tick labels out of the SVG and check that neighbours never overlap. Another test should check that input saved in Latin-1 gives well-formed UTF-8 in the JSON and in the charts.